The hybrid dead-time fit becomes very slow on large scans. For every start it tries, it runs its reweighted passes over every point, and each pass is a full Levenberg–Marquardt solve. Before fitting, it also copies and sorts all the used x values just to check that there are at least three different ones. Large scans should fit in reasonable time and land on the same Poisson maximum as a fit over every point, with the same errors and outcomes. Small scans should behave exactly as they do today. The pure paralysable and non-paralysable fits need the same treatment.

fitHybridStage first checks whether the used points carry enough information. It copies every used x into a QVector, sorts it, and counts the unique values, all to learn whether there are at least three. The check only needs three different values, so I can scan the used indices and keep at most three distinct ones in a small fixed array, stopping as soon as I have three. The answer is the same, with no allocation and no sort, and on a long scan it usually stops after a few points.

The real cost is the search. For each share in 0.5, 0.15 and 0.85, it builds a start from the pure fits, runs reweightedFit over all u, v, t, and keeps the lowest scaledChiSquare among minima with both loss parts non-negative. It stops at the first minimum with both loss parts non-negative that is not tooSteep. Each reweighted pass is an LM solve over n points, and the passes repeat until the curve stops moving, so the work grows badly with n. The pure fits in the other file get a two-step reweightedFit: passes over an evenSubsample, then scoreFrom over every point. The hybrid needs the same idea, but its multistart loop and bounds handling live here, so I cannot just swap in that function.

I will wrap the existing loop in a lambda that takes the arrays to search and returns the best point, its chi-square, and the settled and steep flags. Up to kSampledPoints, I call it on u, v, t as before, so small scans are untouched. Above that, I call it on the even subsample and finish the best point it returns with scoreFrom<3> over every point. Fisher scoring has the same fixed point as the reweighted passes, since both solve sum t (v − f)/f df/dp = 0, so the answer is the full-data minimum, not the subsample's. scoreFrom needs the curve value and gradient. I will add a small scoredCurve for a u exp(−bp u)/(1 + bn u) built on lossFactor. It returns false where that factor is negative. Its gradient is u h in a, −f u in bp, and −f u/(1 + bn u) in bn.

After scoring, the stored chi-square is still the subsample's, so I recompute scaledChiSquare over every point with a fresh cache. I also fold tooSteep of the finished point into steep. Scoring could carry a part below zero, so I drop such a point, just as the loop drops infeasible minima, and leave the decision to the pure boundary fits. If scoring fails, whether by leaving the curve's range, expecting no count, or not settling within kMaxScoringSteps, I fall back to the full search over every point. If the subsample yields no feasible minimum at all, I treat the search as done, and the comparison with the pure fits proceeds. The pure fits' TooSteep outcomes are still ORed into steep after the search, as before, and best, lowest and settled feed the code below unchanged.

The pure models need the matching change. Their reweightedFit becomes reweightedFitOver, and a new reweightedFit wrapper takes the subsample-then-score route above kSampledPoints. For that it needs a two-coefficient scored curve using loss.h and loss.dh, with h' = −h for the paralysable model. The shared header gets kSampledPoints, kMaxScoringSteps, evenSubsample and scoreFrom. fitExactStage can also reserve its ux and uy.

The test should build a scan longer than kSampledPoints. The settings helper can take a point count for this. The reference check's degrees of freedom must become x.size() − 3 instead of a fixed 9. The test should then verify that the Poisson score over every point vanishes at the result and that the errors match the covariance from every point. This shows that the subsample only chose the start and did not decide the answer.